Editing a large photo feels slow: every adjustment waits for a full-resolution render before anything changes on screen. We want a quick preview rendered from a copy reduced to the size the view actually shows, with the full result following after. We also want a way to compare against the unedited photo.

Today ReadImageFile decodes the whole photo, and every render pass works on that full image. For previews I need a smaller source, roughly the size the view shows at fit zoom. JPEG is the common large case. Its decoder can already scale during the DCT, so I thread a scale denominator through Read, ReadJpeg and DecodeJpeg, defaulting to 1. That costs a fraction of a full decode. I pick the largest of 1/2, 1/4 or 1/8 that still holds the target size, then resize to the exact scale. For other formats, such as JPEG 2000 or whatever Qt reads, I resize the full Image that is already in memory.

The new ReadReducedCopy returns an empty Image in several cases: when the scale is not strictly between 0 and 1, when full is empty, when the reduced decode fails or reports damage, or when an exception is thrown. The caller then falls back to rendering as before. The output is 8-bit, since previews don't need more. The view controller has to call this when a photo opens, give the copy to the scheduler, and keep it for Compare. Tests should pin down the denominator choice at boundary scales, empty output at scale 1 or above, empty output for damaged JPEGs, and that the copy's size is the rounded scale of full, at least 1×1.